The tool's argument parser cannot do three things the commands now need. First, every command should take -v/--verbose, so the user can choose to see the library's own progress lines. Second, an option that has been renamed should still accept its earlier long name, so old scripts keep working. Third, some options should be allowed more than once, with every value kept in the order given. Today a repeated option is refused with "option --NAME given twice". Each command's --help should also show whether an option is repeatable and what its old name was.

Right now the parser knows one built-in option, kHelpOption, which FindLong and FindShort check before the command's own options. FindLong matches only o.longName. Inside ParseArgs, any option that already shows up in parsed.has(name) fails with "given twice". Values are stored in parsed.values, so each option keeps exactly one string. CommandHelp adds help to the option list and prints each option's help text unchanged. None of the new needs fit this: there is no general verbose switch, no alias, and no way to collect more than one value.

I want verbose handled the way help is handled, as a built-in OptionSyntax both lookups check first and that ParseArgs turns into a boolean on ParsedArgs. The other route would be to add kVerboseOption to every command's option list by hand. That repeats the same entry in every command and makes it easy to leave one out. The built-in route lets commands read args.verbose without any setup. In CommandHelp I list verbose just ahead of help, so both built-ins come last.

For renames, OptionSyntax gets an optional oldName, and FindLong also matches it. ParseArgs then works with the option it found, so a value given under the old name is stored under the current long name. I still need to confirm that ParseArgs uses the returned option's long name and not the word the user typed. Otherwise the duplicate check and the stored key would be split between two names. For repeats, a repeatable flag skips the duplicate check. Each value is still written into values, so value() returns the last one, and it is also appended to a repeated map that all() returns in order. Keeping values filled means code that only calls has() or value() keeps working unchanged.

Edge cases I'm checking: verbose given twice is harmless, since it only sets a bool and skips the duplicate check. A repeatable flag with no value would never be added to repeated. I expect repeatable to go only on options that take a value. The help line adds "(repeatable)" and "; --OLD is its old name", and the label width still comes from OptionLabel, so columns stay lined up.

Other files also have to change. The header needs the new fields and all(). The commands need to use args.verbose to decide whether to show the library's captured lines. Any renamed option needs its oldName filled in. Tests should cover: -v and --verbose setting verbose in any position; the old long name reaching the current name; a repeatable option returning every value in order from all() and the last one from value(); a non-repeatable option given twice still failing; and help text that includes the verbose line and both annotations.